The C++ sources do not share one layout. This run-once test, like the merge page code, uses two-space indentation, puts the pointer or reference mark next to the name (`QProcess *first`), and leaves one space before a trailing comment. The artwork tests and the preview code use four spaces and put opening braces of functions on their own line. Diffs and reviews get noisy because each file follows its own habits. I want the whole tree in one layout, applied mechanically and repeatably, with no change in behaviour.

Right now this test fixture and its five tests, covering the second start, the killed first instance, the simultaneous start, the absolute-path handover and the stranger peer, are indented by two spaces. Pointers and references attach to the variable, as in `QProcess *Start(const QStringList &arguments ...)` and `for (auto &p : processes)`. The closing `} // namespace` and the `first->kill(); // no chance to tidy up...` comment have a single space before `//`. Other files in the tree use a different layout: four spaces, function braces on a new line, and short loops and ifs broken over two lines. No file is wrong on its own, but together they are inconsistent.

The cause is simple. Nothing enforces a layout, so each file kept whatever its author typed. Fixing a few files by hand would let them drift again. What I need is one agreed style that a formatter can apply to every file and that anyone can re-run. Then layout is never a review topic again.

For the style itself I am taking the one that reads best across the mix already present. That means four-space indentation, braces that open on the same line as the function signature, and the `*` and `&` bound to the type (`QProcess* first`, `const QString& path`). The artwork tests already write `const Picture& pic` that way. Trailing comments get two spaces before `//`. Simple statements such as `if (...) continue;` or a one-line loop body stay on one line. Long calls wrap at a fixed width. Keeping two spaces, as this file has it, is the obvious alternative. But more of the code I am touching already thinks in four-space blocks, and the test bodies here are short enough that the wider indent costs nothing.

The edge cases are the places where the formatter re-wraps rather than only re-indents. In `TwoStartedTogetherLeaveExactlyOne` the `QTest::qWaitFor` call with its lambda moves to a break right after the opening parenthesis, with the timeout on the lambda's line. The `SetOnCustomDrawSubItem` chain in the merge page gets broken before the `->`. The nested ternary in the artwork header reader gets aligned on its `?`. A template declaration moves `template <typename T>` onto its own line. I have to check that none of this alters a token: the same literals, the same timeouts, the same `ASAN_OPTIONS` scaling, the same `QUORZEL_GUI_PROGRAM` start. Comments must keep their text and only shift position.

Other files go with this one: the merge page, the skin artwork tests, the preview writer, and probably everything else the formatter covers. They should all be done in one sweep, so that afterwards nothing half-follows the old layout. Mixing a formatting sweep with any logic change would hide that logic change, so I keep the sweep purely about whitespace and line breaks.

As for tests, behaviour must not move, so the existing suite is the check. The run-once tests should still start the GUI program offscreen with `TMPDIR` pointed at the temporary directory, and should still see exactly one listener and a zero exit code from the instance that hands over. The artwork tests should still compare the embedded pictures against the generator. A useful addition is a check that fails when the formatter would still change a file. That keeps the tree from drifting back, though whether to wire it into the build still needs a look.